The animated image box plays a GIF on a 10 ms timer, one tick per hundredth of a second of frame delay. Today a decoded bitmap only hands out per-frame delays converted to milliseconds, one index at a time. A bad frame index is reported by a quiet false rather than an error. The bitmap also copies frames around whenever the active frame changes. I want a decoded GIF to expose its whole delay list in hundredths of a second, to answer whether it is a GIF, and to treat a bad frame selection as an error. The decoder test should check that the delays survive decoding unchanged.

Right now a multi-frame picture gets a TGPBitmap built from a frame vector, millisecond delays and a raw format string. The decoder test expects delays of 100, 0 and 50 for a GIF encoded with 10, 0 and 5, so the factory multiplies by ten somewhere. FrameDelay(index) returns 0 for an index outside the frames. SelectActiveFrame returns bool. Before it switches, it writes the current FImage back into the frame list, which is why the test can set a pixel, leave the frame, come back, and still see it.

The image box needs a per-frame delay array to count timer ticks against. A 10 ms timer fits the GIF's native hundredths exactly. Converting to milliseconds in the bitmap and back to ticks in the box is a needless round trip. So the bitmap should carry the raw list, the way the frame-delay property item 0x5100 stores it, and the box can copy it as-is. I am putting the frames in a shared, immutable TGPFrameSet rather than keeping the owned vector the current constructor suggests. That lets a box assigned from another box share the decoded frames without copying them. The catch is that pixel writes no longer travel with a frame: selecting a frame shows the stored image again. The write-back assertion has to go rather than be kept.

Several other behaviours change too. Out-of-range selection now throws EGPBitmapError. Asking for delays on a picture without a list also throws, where it used to return 0. Those checks belong in the bitmap's own unit test, which builds a frame set directly and can cover them without encoding a GIF. The still single-frame GIF check leaves this test. What the factory now does for a one-frame GIF, whether it attaches a frame set and a delay list or none, still needs a look on my side. Any caller of the old FrameDelay or of the bool result probably needs updating as well.

The decoder test should pin four things. The decoded bitmap reports itself as a GIF. It has three frames. Its delay list equals 10, 0 and 5 exactly, including the zero. Selecting each frame shows that frame's palette colour.